The chain's product p = D x + E u skips the zero entries of D and E, and that skipping makes it harder to trust than it should be. It matches the dense product bit for bit only while x and u are finite. It also rebuilds its term lists whenever the matrices are copied, and their length follows the number of non-zero entries. I want p computed straight from the copied D and E, in the dense product's order. It should equal the dense result bit for bit on the real blocks. Refreshing the copies should only overwrite values.

Right now `copyMatrices` copies D and E and then calls `prepareNonlinearInputTerms`. That call walks both matrices and fills `pCoefficients` and `pSources` with the non-zero entries. It also records, for each row, where its x terms end (`pStateTermsEnd`) and where its u terms end (`pTermsEnd`). `nonlinearInputs` then goes row by row. Each sum starts at 0.0 and adds the x terms, then the u terms, in column order.

The header comment states the guarantee only for finite x and u, and that condition is real. A zero coefficient times an infinity or a NaN is NaN in the dense product. The sparse loop never forms that product, so the two results can differ. The second issue is bookkeeping. The term vectors have one entry per non-zero entry, and that count can differ between control positions. Refreshing D and E after a position change can therefore resize those vectors. That probably breaks the rule in the struct's comment that the audio path only overwrites values. I'd rather not have to argue either point.

I'll drop the term lists and compute the dense product from the copies, which are already column-major. The order of operations matches the reference in the test: p starts at zero, then each column of D times its element of x is added, then each column of E times its element of u. Along any one row, that is the same sequence of additions the sparse loop made, except that the zero products now appear too. Finite zero products leave the sums bit-for-bit identical, so nothing changes for finite inputs. For the fast case I'll template the kernel on the row count for 1 to 4. With the count fixed at compile time the accumulators can stay in registers. Any other nv goes to a runtime-count loop that accumulates directly into p. Both versions add in the same order, so the switch on nv cannot change results. I'm choosing this over a smarter sparse layout because the blocks are small and the dense walk has no per-entry index loads. Beyond that, its bit-for-bit behaviour follows from its definition rather than from an argument about zero terms.

For edge cases: the column stride is nv, the row count of D and E. That holds as long as `copyMatrices` keeps sizes in step with `resize`, and the comment says it copies sizes. When nx or nu is zero the matching column loop never runs, so the matrix data pointer is never dereferenced. If nv is 0, it takes the default branch and writes nothing. Signed zeros still behave as before. Every sum starts at +0.0, so a row with only zero terms comes out +0.0, exactly as in the reference.

Elsewhere, `prepareNonlinearInputTerms` and the code that fills the term vectors need to come out of the implementation file, and `copyMatrices` has to stop calling them. The struct comment should stop mentioning a prepared product. `nonlinearInputs` becomes an inline out-of-class member that forwards the data pointers and the dimensions. Any other code that touched the term vectors still needs a look, though they were plain members only this struct should have used.

The existing test already compares against a column-by-column dense reference built from the block's own matrices. It covers every gain position, tone positions across the range, several rates, and states and inputs that include zeros of both signs. I'll rename it so it no longer says sparse, and update its header comment to describe the chain's product from its copies. It should keep asserting bit equality row by row, so any reordering of the additions shows up.